The header exposes HighScoreTextLess and SortHighScoreRows, but nothing outside this source file needs them. They are only internal steps of building the high-score list rows. The public surface should be just the row-building entry point, so that the helpers can change freely without callers depending on them.

Right now HighScoreTextLess (a case-insensitive ASCII lexicographic compare) and SortHighScoreRows (a sort on one column that keeps equal texts in order, returning early for an out-of-range column) both have external linkage. The header declares them next to HighScoreListRows. Their only in-file user is probably HighScoreListRows, which sorts when sorting is on. I want them hidden, so I move both into an unnamed namespace placed just before HighScoreListRows. I also move their descriptive comments from the header to the definitions and delete the header declarations. An unnamed namespace fits the file better than marking each function static, and it covers both helpers with a single block.

Before I do this, I need to search the whole project for any other caller, and especially for tests that call SortHighScoreRows or HighScoreTextLess directly. Those tests would stop compiling. They should be rewritten to go through HighScoreListRows, checking that it sorts case-insensitively, keeps the order of rows with equal texts, and honours both directions. Behaviour itself does not change.